The test database helper can only run statements or read one value, the first column of the first row. Tests of the new rule extraction and related checks need to read whole result sets and compare them. Tests need a way to get every row of a query, each value as text.

TestDatabase offers exec, which discards the result, and scalar, which opens a connection with connect(m_name), runs the query through run and returns only PQgetvalue at row 0, column 0. That is not enough once the extractor reads rules and tests want to check several rows and columns against the catalogue, for example rule names paired with their tables. Joining values into one string inside SQL so that scalar can return them would make the tests awkward to write and read.

I'll add a const method beside scalar that reuses connect and run in the same way. It walks PQntuples and PQnfields and copies each value into a vector of string vectors, one vector per row. PQgetvalue returns an empty string for NULL, so the header should say that NULL reads as empty. An empty result gives an empty outer vector. The header also needs <vector>. A test should check that the row count, the order given by ORDER BY, and a NULL value come back as expected.